When the library folder a user picked sits on a drive that is unplugged, a library install can still write into the empty mount-point folder or into whatever a broken link points at. It should stop with a "Library location unavailable… (is the drive connected?)" error instead of writing onto the wrong disk.

Today checkLocation in SoundLibraryInstaller rejects the chosen library folder only when neither it nor its parent is a directory. With a removable drive unmounted, the mount point usually still exists as an empty folder, so that check passes and the library would land on the system disk underneath. A symlink whose target is gone is the other case I want to catch. The install context now reports the chosen folder and the mount point recorded when it was chosen, through getChosenFolder for InstallFolders::Kind::library. So I ask ownership::RootPresence::of about that folder and treat notConnected and danglingLink as unavailable, using the same failure message as before. I am not adding a new message text here.

I am deliberately not treating a merely absent folder as a failure. The existing directory-or-parent check still covers that case. This matches how the pipeline handles plug-in and program folders, where an absent choice gives way to the default and the user gets a notice. When no mount point was stored, the presence check has little to go on. That case probably falls back to the directory check alone, and it still needs a look in RootPresence. The early return for an empty chosen folder stays as it is. Tests should pin these down: a chosen folder whose recorded mount point is no longer mounted fails, a dangling link fails, and a plain folder on a present drive passes.